Rating a page does more work than it should, and the settings handling around it has become hard to follow. Each rating either owns its settings or shares them through a cache, with copy-on-edit logic between the two cases. Word lookup is also wasteful: a word that the stop-word groups drop has no record of its own, so every later occurrence of it on the page is checked against the groups again. I want each rating to simply own its settings, and a dropped word to be judged once per page. Rating results must not change.

Today TRating keeps settings_ as a shared pointer to const RatingSettings. Next to it sits own_, which is set only when the rating owns its settings. UseSettings lets a caller hand in shared settings, and ExtractPageInfo does that through a RatingCache. EditSettings copies the shared settings the first time it is called. For lookups, FindWord returns a record index or -1 and hands back the lower-cased word and its hash. Beside words_ there is info_, which stores a hash and a WordGroupMatch for each record. A word the groups drop never gets a record, so FindWord keeps returning -1 for it, and the group answer is probably computed again for every occurrence.

I will make settings_ a plain RatingSettings value and drop UseSettings, own_ and the cache. ExtractPageInfo then calls LoadSettings directly. I could keep the cache and only rework its ownership, but two pointers plus copy-on-edit is exactly the complexity I want gone. Loading per rating is simpler, though whether it costs noticeably still needs a look. LoadSettings has to reset settings_ and mark tableValid_ false, because the group answers may differ after a reload. EditSettings only has to invalidate the table.

For lookups, FindWord becomes Entry. It returns the record, or null when the word is dropped, and sets `fresh` when it creates a record with only Word filled in. IsDropped holds the rule: InAnyGroup and MinRating below StopWordsMinimalRating. Dropped words go into the same WordTable with the id -2 - k, pointing into dropped_. Because the table now carries negative ids, WordTable must treat only kNotFound as an empty slot; today it tests for any negative index. The text lookup used inside Entry must resolve both kinds of id. The lookup inside IndexWords only ever meets record ids, because it clears table_ before rebuilding. info_ shrinks to groups_, since the stored hash is not needed. ResetState clears dropped_ as well. Lower-casing can also share one ASCII helper.

Tests should check several things. A dropped word that appears many times never gets a record, and it stays dropped. Adding a word to a group through EditSettings and then re-indexing changes whether it is dropped. Loading settings twice starts from clean settings. In the WordTable, negative ids survive growth and are never mistaken for empty slots.